Every redraw of the Load v Time and Disp v Time charts runs the whole graph query again and reads all the drawn columns back from the database, even when nothing in the database has changed since the last draw. Users switch between these two charts and redraw them often, so this repeated reading makes each redraw slower than it needs to be. Unchanged data should be read once and reused for later draws of either chart. Any change to the data, even one later rolled back, and any reopened connection or schema change must still lead to a fresh read.

Today `readTimeColumns` builds the `Calc::graphQuery` SQL for the current sensor and recreates `m_s.rsGraph`. It then builds a new `GraphColumns` from the database, takes its row ids, opens `rsGraph` on those rows and hands back a `unique_ptr`. Nothing is kept between calls, so every draw through `drawTime` pays for the full query. The only other route is the `TwError` fallback, which opens the selection the usual way and builds the columns from the opened recordset.

To reuse a read I need a reliable sign that nothing changed. `generation()` alone only tracks reopening, so I'm giving `Database` a comparable stamp. It combines the generation, `sqlite3_total_changes64` for writes through this connection, `PRAGMA data_version` for commits by other connections and `PRAGMA schema_version` for tables created or dropped. Total changes also moves on rows that are written and then rolled back, so the stamp may refuse a reuse that was possible but never allows a wrong one.

The cache has two slots, one for each time chart, since that is how the draws alternate. A slot matches when its SQL and column names are equal. If a slot matches and its stamp equals the current one, I reuse it. If it matches but is stale, I refill that same slot. With no match, I fill the slot not used last (`1 - m_lastUsed`) so the other chart's read survives. The columns become `shared_ptr<const GraphColumns>` so the caller can hold them while the cache keeps its own reference, and `drawTime`'s local variable changes type to match. Because `takeRowIds` moves the ids out of the columns, I keep them beside the columns in the slot. That lets `rsGraph`, which is still recreated on every call, be reopened on the cached rows. I need to check that `openWithRows` copies or borrows its rows and doesn't consume the stored vector. If anything throws, I clear both slots so a half-filled slot is never reused, then fall back as before. The fallback result is not cached.

A test should show that two calls with no write in between return the same pointer and still open `rsGraph`. A write should force a fresh read, and so should a write that is rolled back. Alternating between the two charts should keep both slots valid, and reopening the database should invalidate them. After an error, the next call should read again.